A source that was cut off, such as an interrupted download or recording, now makes the conversion fail, and everything it holds is lost. Sources with unreadable stretches inside convert without a word. Both should be saved, and the user should be told plainly how much could not be converted.

Today `Pipeline::transcode` compares what was written with the length the container states. When the source ends well short, it fails the job with `SourceDamaged` and "it ends after … s of … s", so the user gets nothing. Stretches the decoder skipped are filled silently and never reported. I'd rather keep the output and report a warning on a finished run. A finished job with a warning is more useful than a failure for a file that is only incomplete. A gap counts only when it is longer than a second, because shorter jumps are normal where the picture's rate varies. The audio stream's gaps are used when there is audio, since the picture can pause on its own.

In this data table, the third column holds the message the user should see, and existing rows keep "" for no message. I'm adding `cutoff.mp4`, expecting a 2.0 s output and "The source ends early: 00:02 of 00:04 converted." I'm also adding `gap.ts`, expecting 6.0 s and "The source has gaps: 00:01 of 00:06 could not be read." With about 1.5 s missing, the text reads 00:01, so the test expects times shown as whole seconds. The message wording and formatting still need checking wherever the warning text is built and shown.